Window event codes are raw integers scattered across the shell, and the same code has different local names in different files: 23 appears as EventButton in two places and as a bare literal in a third. One shared, named set of event codes should replace them, so a dispatch site cannot silently pass the wrong number.

In this file, MoveFieldFocus commits the current field, then sends the return-key event to the window through a local constant EventReturnKey = 7, with the field number as the first argument. Only if the handler returns nonzero and the window is still open does it go on to ReturnTarget and TryForward. The sibling files each keep their own constants or bare literals (0, 3, 6, 11, 21, 22, 23, 24, 26, 29, 30). Because nothing ties them together, a typo or a disagreement between two files goes unnoticed.

I replace the local constant with WindowEventCode::Enter from the shared window_events header. Handlers like Win40Event convert the incoming int with WindowEventCode(event), so handler signatures stay as they are. The enum value must keep the number 7, or existing handlers stop recognising the return key. This file probably still needs the window_events include if nothing else pulls it in. A test should check that pressing return on a field still raises the event with that field number and still advances focus when the handler allows it.